When songs are exported, the export planning opens every iPod song file again to read its tags. The scan has already read those same tags to fill the song list, so this is wasted work and slow on a large library. The export should plan from the tags the scan already read.

SongScan reads tags in two places. In Run, a file's tag is read when details are on. In ReadTags, the files are read later in a pass. In both places the tag is used only to build a SongRow and is then thrown away. Describe in the listing opens the file and reads it again, so planning an export reads every file twice. The listing now has Remember, which keeps a record per path under a lock, and Recall, which returns that record or falls back to FromLibrary. So right after each tag.Read I call listing->Remember(file, tag).

The Run loop and the ReadTags pass probably run off the UI thread, so Remember has to be safe from any thread. It is, because it takes rememberedLock. In Run I only remember when read is true. If details_ is off, or tag is null, nothing is stored, and for a file the library lists Recall gives the library-only record with tagsRead false. In ReadTags, a file skipped by the flag check is not remembered.

A test should check three things. A scanned file is recalled with its tag values and with tagsRead true. An unscanned file that the library lists comes back with tagsRead false. A second Remember for the same path replaces the first.